The throughput benchmark times a plain modify patch, CopyFileA and the all-or-nothing run over a journal, but it never times a modify patch that carries content checks. With a verification record, the installer hashes the old file (SHA-256) before the step and the new file while it is written. Nobody knows what that costs on a 64 MB file compared with the unchecked patch. I want the benchmark to time the same modify patch with checks for both versions, best of five from a warm cache, and report its MB/s and its overhead over the plain patch.

The benchmark builds a 64 MB previous file and a modify patch in a temporary directory. In each of five runs it applies the patch to TARGET.DAT with TPatchFile under ThrottledPeekMessages, copies the file with CopyFileA, and runs the journaled variant. It keeps the best time of each and prints MB/s, ratios and the journal figures. A checked modify has no timing, so the cost of hashing stays a guess.

A checked modify is a verification record followed by the same modify record. TVerifyInfo needs the old and the new SHA-256 and both sizes, with VerifyOldKnown | VerifyNewKnown set. The old digest comes straight from the previous buffer. The new version is not held in memory anywhere. The benchmark only has the patch, so the honest source is the file the first plain run produced. On run 0, after the plain patch, I read TARGET.DAT back in full and hash it. I count an error if it cannot be opened or comes back short. Then I build a second TPatchWriter with AddVerify and AddModify under the same stamps and write it to CHECKED.DAT once. Later runs reuse that file.

To avoid recomputing the modify payload, I take the bytes of the existing writer and drop the leading TPatchInfo::Size bytes. That is probably the header with the record payload behind it, so the verified patch carries exactly the same delta. I want that layout confirmed before I trust it. Rebuilding the delta would also work. But the comparison is only fair if both runs apply an identical modify and the only difference is the checks.

Before each timed checked run, the target has to be the previous version again with the old stamp. Otherwise the modify would be skipped as already up to date, and I would time almost nothing. So I delete the target and the backup, copy the previous file back and set oldStamp, with a failed copy or stamp counted as an error. The timer starts only after the patch file is opened, and it covers construction and Run, the same way the plain run is timed. Installer construction belongs to each run, so I give it its own scope. That way the input file is closed before the next iteration touches anything.

This relies on Run skipping the verification record itself, so it gets no step or observer calls and its checks act inside the modify that follows. That is what the installer now does. The journaled section comes after this and needs its own look: does it reset the target before running, now that the checked run leaves it patched? Otherwise the final content check may pass for the wrong reason. The output gains a "with checks" line with MB/s, seconds and the percentage over bestPatch. CHECKED.DAT joins the cleanup list, and the header comment names the new measurement and where its cost comes from.

No unit test covers timings. What the run itself should pin down is a zero error count, which means every checked install restored and patched cleanly. It also means the final target still matches the new version. A mismatched digest would probably show up as an installer error rather than a silently fast number. A checked time suspiciously close to a mere file open would suggest the target was not reset.